When the user is asked whether to answer an incoming call and says yes, the connection becomes Connected, but the next pump never reports that a call was made. Callers then miss the new link and the connect speed is not recorded. The next pump should report CallMade once.

Today pump() clears callJustMade_ and checks it only inside the branch where the script phase is not None, and only around script_.step(). The lastConnectSpeed update also sits there. When promptBeforeAnswer is on, the answer comes later from the event loop and reaches scriptConnected() between pumps. That sets callJustMade_, but pump() probably never looks at the flag afterwards, so CallMade is lost. The speed is lost with it. I move the speed capture into scriptConnected(), where the call is actually made. In pump() I check callJustMade_ after the optional script step, whether or not a script ran. CallMade is returned only if the state is really Connected. The old flow, which clears receiver data unless Connected and returns Ok while the script runs, stays as it is.

The test uses SerialCable.mdm with echo off. It listens, feeds the incoming-call message and pumps until question 5170 appears. Then it answers Yes outside a pump. It expects the state to be Connected and KRLANSWER to be the only command sent. The next pump must report exactly one CallMade, and the pump after that must report nothing.